The block sizer keeps its whole state in a single `trial` integer: -1 before the trials, then round × size count + the size's index, then rounds × size count once a size is chosen, with `chosen` set to the first size from the start. Anyone outside the sizer, including the tests and the engine-against-model test, must decode that arithmetic to learn which stage it is in. Nothing can tell "the trials kept the first size" apart from "the trials have not ended". I want the stage, round and size readable directly, and a clear answer to "which size did the trials keep?", with no answer until they end.

Today `next_block_size` returns `plan.sizes[0]` while `trial` is negative, and `sizes[trial % size_count]` during the trials. Once the trials are over it returns `chosen`. Since `chosen` starts as `sizes[0]`, reading it (or the next block size) never shows whether a size has really been kept. The test helper `run_sizer` shows the cost. It rebuilds the round with `trial / size_count`, clamps it with `min`, and takes `next_block_size` at the end as "the kept size", which only works because the loop happens to run past the trials.

I'll replace the encoded integer with an explicit `sizing_phase` (first_size, trials, kept) plus `round` and `size_index`. In the kept phase, `size_index` names the kept size, so `chosen` goes away. `next_block_size` then becomes a single choice: the first size in first_size, otherwise `sizes[size_index]`. I'll add an accessor that returns the kept size, or 0 while the trials are not over. 0 is never a real block size, so it works as a marker. I prefer this to making `trial` public with documented meaning, because callers would still do the arithmetic and get it wrong. It also keeps the decision about "over or not" inside the sizer.

In the source file, `next_trial` becomes `start_trial(sizer, round, index)`. It sets the phase to trials, or, once past the last round, picks the minimum of `best_per_byte` (the first of equally fast sizes) and switches to kept. `block_compared` switches on the phase. Edge case: for a single-size plan, the existing test will also check that the kept size is reported right after the first block. That probably relies on the plan's `trials_from` and `rounds` sending the sizer straight into kept. I need to check that against ONE_SIZE.

Tests should pin down several things. The block count before a size is kept equals the first-size blocks plus the trial blocks, and every later block is the kept size. The single-size plan reports its size as kept from the first block on. The engine model test should pick a kept index at random and schedule blocks through it. It should also place a difference on the first byte read in the kept size for the shipped plan. I'll cut the header comment down and point to bench/README.md for the reasoning.